On small or highly scaled screens, windows and controls spill outside the usable area. Windows should shrink their design to fit the screen while controls still meet. A sheet the program rewrites should show its end, where the newest problem is, instead of its top.

Right now RefreshControlWidget also fits a label to its wrapped lines. FitLabelToItsLines takes the designed height from control.geometry.height through TwipsToPixels. That height ignores any scaling the window applies. Once the form window scales its design down to fit the screen, placement has to take the scaled rectangle. So I am splitting placement out into PlaceControlWidget(widget, geometry). It sets the geometry only when it differs, then grows a label to the height its caption needs, if more than the scaled height. Refresh keeps to content, enabling and font, and drops the label fitting and the twips include.

SetBoxText currently replaces a multi-line box's text silently, leaving the view at the top. When the text really changes, I want it to return early only if the text is equal. Otherwise it sets the text and calls ShowEndOfSheet. That moves the cursor to the end but holds the horizontal scroll at its minimum, so the sheet stays at its left margin. It is public because the form window probably needs it after rescaling. Tests should check that every window, control and menu item lies inside the available screen area, and that a full scaled sheet still lines up its columns.